The walk length is drawn by the same two-step expression, a Poisson sample from the rules capped at the longest walk, in many places: the stream sampler, the interleaved and length-drawing paths, the Python `sample_path`, and the tests that check these against a reference walk. Each copy can drift from the others. Every site should take the length from one shared definition so that walks keep agreeing.

Right now each caller writes `path_len_from_draw(rules.poisson.sample(rng), rules.max_path_len)` by hand. The tests do it in `reference_walk` and in `EqualWalksDrawnOneByOne`, and the library does it in `InterleavedWalks`, `draw_lengths`, `draw_stream_walks` and `PathSampler_sample_path`. The tests compare walks from the batch and stream code with walks rebuilt draw by draw, so they only mean something if both sides take the length the same way, with the same rng consumption before `draw_start`. I am putting one inline helper, `draw_path_len(rules, rng)`, next to `WalkRules` and `expected_steps`. Because it wraps the same call, the draws and the cap stay exactly as they are. I prefer this to a member on `Poisson`, because the cap belongs to `WalkRules`.

In the test file the change only swaps the two hand-written expressions for the helper. The order of draws stays as it is: length first, then the start node (drawn or fixed), then the walk. The existing equality tests, the one-by-one stream check and the reference walks per stream index, already pin this down. If they still pass, the refactor kept the same behaviour.